The key assignment dialog's header names its members after the old form controls: m_label1, m_combo1, m_image1, m_command1 and so on. Its comments refer to the code only as "Form6", "Combo1" and "Image1". A reader has to memorise which number means PF1, PF2, OK or Cancel. The members and comments should say what each control is. The object names stay as they are, so anything that looks widgets up by name keeps working.

At present KeyAssignmentDialog holds seven widget pointers named after their original control names (m_label1, m_label2, m_combo1, m_combo2, m_image1, m_command1, m_command2). The class comments lean on those names too, for example "PF1 (Combo1)". The constructor sets object names such as "Form6", "Label1", "Combo1", "Command1" and "Command2". Those strings are the real link to the old layout, so they have to stay. The C++ member names have no such constraint. I am renaming them by role: m_pf1Caption, m_pf2Caption, m_pf1List, m_pf2List, m_keyPicture, m_okButton and m_cancelButton. I am also rewriting the class comments in plain language. The mapping to the old names moves into a single line at the end that lists the object names, so nothing is lost. The optional functions dialog is getting the same treatment, and keeping the comment style consistent between the two matters.

The rename is purely mechanical. Every use in the implementation has to follow it: the constructor, the layout, the connects, and eventFilter, which compares against the two lists to set the picture's key. The setObjectName strings stay exactly as they are. Any other uses of the old names in retranslate, setValues or values still need checking. A test should check that findChild by "Combo1", "Combo2", "Command1" and "Command2" still resolves. It should also check that focusing each list still moves the picture to key 1 or key 2.